Each demo effect carries its own copy of the single-precision pi, the 640×480 screen rectangle and the identical perspective projection setup (90° field of view, 4:3 aspect, 0.1 to 1000 depth range). In Effect1500, as in its siblings, these duplicates can drift apart, and changing the output resolution or projection means editing every effect by hand. The screen size, pi and default projection should be defined once and shared by all effects. Rendering must stay exactly as it is today.

Today Effect1500 defines its own PI constant (3.14159f) and a SCREEN rectangle of 0,0 to 640,480 in an anonymous namespace. In init() it builds the projection by calling buildProjectionMatrixPerspectiveFovLH(PI / 2, 4.0f / 3.0f, 0.1f, 1000.0f). The update pass uses SCREEN three times: for the pink fill, for the background image stretched from BACKGROUND_SOURCE, and for the render target stretched from TARGET_SOURCE. Effects 1100, 1200, 1300, 1600 and 1900 repeat the same block almost word for word. That repetition is the real issue. Nothing is broken yet, but the "demo geometry" exists in many copies that are kept consistent only by habit.

I'm moving these values into one shared header under platform and having each effect include it. In this file, PI is only used to build the projection, so once the projection comes from a shared demoProjection() helper, this file no longer needs pi at all. The screen rectangle becomes a shared SCREEN_AREA. I'd rather have a helper that returns the whole matrix than share only the constants. If only the constants were shared, every effect would still repeat the FOV, aspect and clip values, and those are the part most likely to drift. BACKGROUND_SOURCE and TARGET_SOURCE stay local because they describe this effect's textures, not the screen.

The shared helper must reproduce the old arguments exactly, including pi as 3.14159f rather than a more precise value, or frames will shift subtly. The other effects need the same swap, and a few derived rectangles or blur offsets should be expressed through the shared width and height. A test should check that demoProjection() matches the matrix built the old way, and that SCREEN_AREA equals 0,0,640,480.